When the command-line import reads a UTF-8 file, it imports it without saying anything about characters that Windows-1252 cannot hold and that had to be replaced. The user needs a warning that names the file and the lines affected, so silent changes to names and descriptions do not go unnoticed.

RunImport reads the file, passes its text to ImportDelimited, refuses the import when the result is tooLarge, saves the database, and prints the record count. ImportDelimited now decodes the bytes as UTF-8 or Windows-1252 and records on the ImportResult how many characters were replaced (replaced) and on which lines (replacedLines). RunImport does not look at either field yet, so a replaced character leaves no trace on the command line. The window path probably goes through ImportedMessage, which already appends the detail.

I don't want ImportedMessage here, because it builds the dialog text, and the command line keeps printing its own count line. So after a successful save I write to Warnings() the source path, a colon, and ReplacedCharactersMessage(result.replacedLines). The warning goes out only when replaced is above zero. I put it after the save so a failed save throws before any warning is printed. I also rename the local from imported to result. A test should check that a UTF-8 file containing an unmappable character produces one warning naming the file and the line, and that a clean file produces none.